Animated cursors (.ani files and Xcursor themes) are now capped only by the pixel limit for icon sets. That lets a file of a few hundred KB made of small compressed frames expand to most of a gigabyte. Animations need a lower total-pixel cap of their own, refused before decoding. The refusal should be a clear message that has an English translation in the editor's sentence table.

ReadAni adds up each frame's measure and stops with kIconSetTooManyPixelsMessage once total.TooManyPixels() is true. The Xcursor layout check does the same against kMaxIconSetPixels. Because the icon-set cap is meant for one set, hundreds of 256 × 256 PNG frames that compress to almost nothing still fit under it. I am adding kMaxAnimationPixels, 16 << 20, a quarter of the icon-set cap, so 256 frames of 256 × 256 just fit. I am also adding kAnimationTooManyPixelsMessage, and both readers will refuse with it. The page and data checks stay as they are. The new Japanese sentence still needs its English entry in this translation table, next to the other animation sentences. Otherwise the message shows untranslated. The English should give the same 16,777,216 figure.

The tests should pin down both sides of the bound. Refusing 257 such frames has to name the new message, stay within the time and memory bounds, and happen before decoding. Exactly 256 frames has to open with all 256 frames within the same bounds. The header comments that name kMaxIconSetPixels also need updating.